The benchmark suite covers report generation but does not cover exporting an upload as an .xlsx workbook. That export has to work without any office software installed, and it may be slow or produce large files for big uploads. I want a benchmark that times building a workbook for a realistic 255-record upload with its summary, and that reports the resulting file size so regressions in either show up.

The benchmark file already uses Upload(random, count, port) to make synthetic uploads. It uses ReadingsOf and Summarise from upload_stats.h to derive statistics. ReportOverTenThousandReadings covers the HTML report path, but nothing measures the workbook writer. I will add a WorkbookOf255Records case that fills a TextList the same way the UI list is filled. Each StoredRecord's id goes into column 0, then data, unit and pass go into columns 1 to 3. This way the exporter reads the same shape of input it gets in real use, and the benchmark does not need to reach into internals. The summary is computed once outside the timed loop with Limits{12.0, 13.0}, so only UploadWorkbook itself is measured.

The file needs to include upload_workbook.h. I should check that the argument struct really takes the list, two strings, an empty field and a summary pointer in that order. UploadWorkbook reports failure through an error string. If that string is set, the benchmark calls SkipWithError so that a broken export is not timed as a fast one. The byte size of the last result goes into a file_bytes counter. I fix the seed at 4 and the iterations at 50 so runs can be compared.